Opening a file on the device today starts anything marked executable without asking. It also reports every failure as either "file not found" or "no association", even when the file still exists. Programs should run only after the user confirms. Each distinct failure should get its own message, so users are not misled and nothing runs unexpectedly.

Right now the shell's OpenFile returns a bool. The desktop version starts any executable host file directly. OpenItem guesses what went wrong from whether the row's type name equals the "unknown file type" string, so a file that exists but fails to open shows "not found". I want OpenFile to return an outcome instead: opened, gone, no application, program, or failed. It must never start a program itself. A separate RunProgram call starts one once the user answers yes. OpenItem then maps each outcome to its message, and shortcuts to files go through the same path. That removes the type-name guess and its LoadStr dependency.

The fake shell has to follow the new interface. The openSucceeds and failingOpens fields give way to a per-path openResults map. With no entry, a path whose lowercase extension is in types opens, and any other path gets NoApplication. RunProgram records the path and returns true. Tests should check the following. A program runs only after the user says yes. A no answer stops silently. "Gone" and "no application" each show their own message. "Failed" shows the generic cannot-open message.